When the Modbus master talks to a device through a network link, replies arrive later and can come split into pieces. The serial-tuned reply deadlines then report timeouts for replies that are really on their way. Replies over such a channel should get extra time, while serial lines keep their current timing.

Right now ReceiveReply gives the first byte max(timeout, 150) ms and each following byte max(timeout / 2, 70) ms after the previous one. Those windows suit a serial line, where bytes follow each other closely once the reply starts. Across a network the request spends time in transit after Write returns, and the reply can be broken into packets with a pause between them. Either delay runs past these windows. I want the channel to say how much extra a reply may take, because it knows what sits between us and the device. So I'm adding a virtual ReplyAllowanceMs(requestBytes) on the channel that returns 0 by default. Exchange passes it into ReceiveReply, which adds it to the first-byte deadline.

A single larger timeout would also slow serial lines, so I'm not doing that. When the allowance is nonzero, I'm also widening each gap by a fixed NetworkGapMs of 100. A zero allowance keeps the serial timing exactly as it is now. The ReceiveReplyDeadlines test needs an allowance column. With an allowance of 200 and a timeout of 100, it should check three things: a first byte at 300 ms still succeeds, 140 ms gaps are accepted, and an empty reply fails only after roughly 345 ms.